The wizard's and the main window's page controls turn pages when the user presses keys such as Ctrl+Tab, Ctrl+PageDown, or the arrow, Home and End keys. The pages should change only through the program and the wizard's three buttons. Tests need to prove that no such key turns a page.

This is a shared test helper header, next to `saisir` and `cliquerEtiquette`. Both the wizard tests and the main window tests want to press every key a tab widget or its tab bar normally uses to change page, then check that the page stays put. Keeping the list in one place means both suites test the same set, and a missed key cannot drift between them. The set is Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, which the tab widget handles. Then come the bare Right, Left, Home and End keys, which the tab bar handles when it has focus.

I return a vector of key and modifier pairs so callers can loop with structured bindings and trace each case. A test should send the keys to the window handle so they travel up from wherever focus sits. It should cover focus both on an edit field and on no particular control. It should also cover the CLUF, DossInstall and Coord wizard sheets and both main window modes, and assert the current page is unchanged after each key.